The in-window test of recovering a call refused for credit only covers a coupon that works. Nothing checks what happens when the provider refuses a coupon. The user should be told plainly that the coupon is invalid or used, and should not be offered the refused call again, because no recharge happened. A later valid coupon should still lead to the offer and the call.

Today the scenario goes straight from the refused call to entering QV-TEN-0001. Both the recharge and the "Call 9000 again?" offer are confirmed by counting answers.shown up to 3. I want to put a refused coupon, QV-NONE-0000, in between. It should raise exactly one box whose text contains "Invalid or used coupon", so the count reaches 2. Then I wait about 200 ms and check that the count is still 2. A bare QTRY on the count cannot prove that something did not appear, so the short wait is what shows no offer follows the failure. keyClicks appends text, so I clear the coupon field before typing the good code. After the good code the expected count moves from 3 to 4, and the offer text and the "Connected to: 9000" check stay as they are.

The refusal box probably has a single button. MessageBoxWatch is being taught to press cmdYes when the named button is missing or hidden, so a watch that answers cmdNo elsewhere will not stall on such a box. The unit-level creditRecovery cases already check that with no recharge there is no offer. This test checks the same thing through a real refused coupon.